In the code that restores a saved window position, the limit on saved coordinates is a bare number written twice inside a one-line lambda, and the comment explaining it sits away from its value. The limit should be a named value beside the file's other window-geometry limits, carrying its rationale, with restore behaviour unchanged.

In SetWindowPositionFromSaved, clampToInt narrows each saved int64_t to int by clamping between -1000000 and 1000000. The only explanation is a comment above the lambda: the values went through a file, so they must stay within what a widget can take. The other limits this function uses (kRejectedFrame, kOffScreenMargin, kMinimumTop, kMinimumSize) already live as named constexpr values in the anonymous namespace at the top of the file. The bare million is the exception, and its two signs could drift apart if someone edits just one of them.

I'll add kLargestCoordinate to that namespace, move the rationale next to it, clamp between its negative and positive, and split the lambda over several lines for readability. The bounds stay the same, so move and the later calls get the same numbers as before. Because clampToInt relies on std::clamp, I'll also include <algorithm> instead of depending on some other header to pull it in. The change is behaviour-neutral. A test can still pin it down: saved values above the limit should come out at exactly one million.